Aircraft and terrain catalogues accept section names of any length. Internal names are later held in fixed 260-byte buffers, such as options and mission headers, so an overlong name gets truncated and can never be matched again, and the failure shows up far from its cause. Loading such a catalogue should fail right away, with an error that names the file, the line and the limit.

Right now ParseAircraftCatalog and ParseTerrainCatalog copy section.name straight into the entry with no length check. BoundedName already shows the other side of the problem: it reads names back with strnlen capped at MissionHeader::kNameSize. A longer name is therefore cut short, and a later lookup by the cut-down name finds nothing. Clamping or truncating at parse time would only hide this. Rejecting the name through the usual MakeIniError path points at the exact section and matches how the other catalogue errors are reported.

I'll put the check in one small helper so both parsers share the wording. The limit is kNameSize − 1 bytes, because the buffer has to keep room for the terminator, so a name of exactly kNameSize bytes fails. The message gives the number as kNameSize − 1, which is 259 in the tests. I still need to check whether other catalogues feed the same buffers. Tests should load a kNameSize-length name in each file and confirm the error reports the section's line, including the case where it is the second section, and the "longer than 259 bytes" text.